The help for the parameter-set command reads badly and is partly wrong. Its subcommand list is laid out as a padded two-column table: the long `calc` entry already breaks onto its own line, and the alignment probably falls apart wherever the text gets wrapped. The `show` entry promises a "statistic" column, which probably is not among the columns the command prints. The `export` entry lists json, csv and md but never says which format you get without `--format`. I want each subcommand described plainly, accurately and wrap-friendly, with the default export format stated.

`descriptionText()` builds the help from three string pieces. The first covers the intro and the subcommands up to `calc`. The second is the calculation names, produced by an immediately invoked lambda that walks `calculations()` and joins the names with ", ". The third covers the remaining subcommands. Then `itemOptionsHelp()` and a newline are appended. Each subcommand is written as a name padded with spaces to a fixed column, then a capitalised description. `calc NAME LABEL CALC INPUT=LABEL...` is wider than that column, so its description already sits on a continuation line with hand-made indentation. That layout only holds when the text is printed exactly as written. If the help is reflowed, the padding turns into odd runs of spaces.

I'll switch every entry to the form "name: description", with a lower-case start after the colon. That form reads fine whether or not anything wraps, so it needs no padding and no continuation lines. Re-indenting the current table would keep the wrapping problem, so I'm not doing that. While rewording, I'll fix two statements. `show` loses "statistic" and lists figure, unit, n, taken on and source; it is worth checking the show output to confirm that is the real column set. `export` will say md is the default, which I still need to confirm in the export option handling. I'll also lift the name-collecting loop out of the lambda into a local `names` list built at the top of the function. It produces the same ", "-joined text and is easier to read in the middle of the concatenation.

The calculation names still come from `calculations()` at runtime, so new calculations show up without touching the help. If that list were empty, the text would read "Calculations: ." That is the same as today and harmless. The intro sentence, the exit status 3 note for `check`, and the trailing `itemOptionsHelp()` keep their meaning. Only the string split points and wording around them move.

Other places may quote the old wording: docs, a README, or tests that compare help output. Those need a look. A test should check that the description contains each subcommand in "name:" form and the joined calculation names followed by ".\n". It should also check that the export line names md as the default, and that the text still ends with the item options help.